Some combo edit descendants need to display text other than their window text, for example a formatted value. Today there is no shared way for them to paint that text themselves. Each one would have to copy the edit's margins, its colours, the disabled grey, the alignment, and the rule that keeps text clear of the button. I want descendants to be able to paint an arbitrary string left-, right- or centre-aligned, with nothing drawn under the button. This should work both for a real paint of the window and for painting into a supplied device context. When a descendant asks for standard painting, the edit should paint itself as usual.

Right now the unit only offers EditorTextMargins, which gives the point where the edit's own text painting starts, including the EM_GETMARGINS left margin once a handle exists. A descendant that wants to show different text has to intercept WM_PAINT and rebuild everything else by hand. I'll add a helper for that. It returns false whenever StandardPaint is set and the control is not in csPaintCopy, so the caller falls through to the normal WndProc. Otherwise it paints and returns true.

Device-context handling is the delicate part. If WParam carries a DC, I draw into it directly. If it is null, I call BeginPaint, and I have to call EndPaint on every exit path. To make that hold, I detach the canvas handle and end the paint in both the normal path and a catch that rethrows. The canvas is expensive to recreate, so the caller owns it through a unique_ptr and it is created lazily on first use. For drawing, I take the edit's font and switch to clGrayText when the edit is disabled, unless the background already equals that colour. I fill the client rect with the edit's colour, then draw with a clear brush into a clip rect narrowed by the button width, so no text can reach the button. Alignment only applies while the popup is closed; otherwise the text stays at the margin. The right-justify arithmetic subtracts one extra pixel when there is a button.

A test should use a descendant that paints into a white bitmap. With right alignment, ink should appear just left of the button and none near the left edge or under the button. With left alignment, the ink should flip sides. Setting standard painting should return false.